When an XMDF dataset lookup fails, the run ends with one of several error messages: a result record too small for the file, no dataset of the requested folder, or a dataset number that does not exist. Each of these sites prints a blank line and the message, then calls the exit routine by hand. Other parts of the program end a run the same way, each with its own copy of that sequence. I want these XMDF read errors to go through the same shared way of failing, with exactly the same message text and blank line, so that how a run ends cannot drift from site to site.

Today the XMDF read code has four places that end the run after a blank line. They are `check_record`, `no_dataset`, the missing-dataset branch in `read_single`, and the dataset check in `xmdf_get_data_time`. Each one calls `util::line_after_gap` with the message and then calls `util::EXITS()`. Nothing is wrong with the output. The problem is that the two-step sequence is written out again at every site. The same pattern shows up elsewhere as `console().line()` followed by `console().line(msg)` and `EXITS()`. `xmdf_get_data_time` already ends some runs through a single call, `util::fail_at_once`. That call probably prints the message with no gap before it.

The fix is to route the gap-then-exit errors through `util::fail`. The `fail`/`fail_at_once` split seems to track exactly whether a blank line comes first. So each site keeps the output it has now, as long as `util::fail` writes a blank line, then the message, then ends the run. I need to confirm that before relying on it. I don't want to switch these sites to `fail_at_once`, because that would drop the blank line users see today. I also don't want to keep calling `line_after_gap` plus `EXITS`, because the point is one path for ending a run.

`no_dataset` is declared `[[noreturn]]`, so the call inside it must itself be noreturn. `util::fail` probably is, and I should check that. `check_record` returns early on success and otherwise falls through to the failure. In `read_single`, `no_dataset` is only reached when a folder is given. Otherwise control falls through to the generic dataset-number message, and that order has to stay the same. In `xmdf_get_data_time` the braces become unnecessary once the block is a single call. The same conversion probably belongs in the sibling readers and writers: the `given_list` check, `group_open_failed`, `no_such_file`, the .dat search, the allocation check, the .dat output checks, and `ENTEX`. I should also look for now-unused console includes and any local copies of `line_after_gap`.

A test should trigger each error, for example a dataset number out of range or a record with fewer nodes than the file. It should check that the console shows an empty line and then the exact message text, including the routine name in brackets, and that the run ends. It should also check the folder case in `read_single`: the folder-specific message appears, not the dataset-number message.